Keyboard users cannot get around the program with Tab. From the drawing in the ES window, Tab stays trapped inside one child window, or stalls in a text box such as the help or logic text. It should move on to the other windows and the main window's panels, and Shift+Tab should walk the same round backwards. The answer list lies hidden under the logic text until a fault is set. While it is covered it should not be a stop. Once uncovered, it should be reachable, with its options forming a single stop that the arrow keys move within. Without this, the program cannot be used by keyboard alone.

Today each child window is a QMdiSubWindow, and the toolkit's focusNextPrevChild keeps Tab cycling inside the subwindow. The focus never leaves the ES window for the probes, the HS window, the help window or the main window's panels. txtHelp and txtLogic are plain text edits, so without setTabChangesFocus(true) they swallow Tab as input instead of passing it on. The answer list's buttons under picList keep their focus policy even while txtLogic covers them. That makes hidden cmdAns and optAns stops, and a user would tab blindly into controls they cannot see.

I plan one shared tab-order routine, MoveTabFocus in a tab_order header, that both frmMain and ChildWindow call from their focusNextPrevChild overrides. It moves from the given widget to the main window's next or previous control across child windows and panels, and it falls back to the base class when it declines. Patching each window's chain by hand with setTabOrder would break as windows open and close, and frmMain and ChildWindow would have to agree on it anyway. One edge case matters in ChildWindow: when the focus lands on a subwindow that has no control of its own, the window has to keep the focus while it becomes the active one. Otherwise the next Tab jumps on before activation settles.

For the answer list, frmMain already filters picMain_ events. I will also filter txtLogic's Show and Hide. On each, every QAbstractButton under picList gets NoFocus while the text is visible and StrongFocus while it is hidden. The radio buttons then behave as one group stop, and the arrows move within it.

The test should start at picES and Tab until it is back there. The round must include cmdProbes, cmdAmpProbe, cmdPT, picHS, txtHelp and txtLogic, with no cmdAns and no optAns(0). The focus must never be lost on the way, and Shift+Tab reversed must equal the forward round. After CrippleDevice on FU1.Blown uncovers the list, a new round should reach cmdAns, visit exactly optAns(0) among the options, and no longer include txtLogic.